Several writers each define their own private little-endian byte helpers: the BMP writer, the WAV header writer and the sprite-area writer. These copies can drift apart, and one of them already differs in form. All of these writers should share one set of little-endian output helpers, and the bytes they write should not change.

The BMP writer in this file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte. Put32 writes the low half and then the high half. The audio WAV header writer has identical copies, and the sprite-area writer has a loop-based Put32. I am moving these into a shared base/little_endian.h and deleting the local definitions. The metafile writer also has its own byte appending inside Record, but its shape differs and I am leaving it alone here. I still need to confirm that the shared header exposes Put16 and Put32 with the same signatures (std::string& plus uint32_t) and in a namespace the call sites resolve. Otherwise every call in this file has to be qualified.

The output has to stay byte-for-byte the same. A test should check that a small BMP still has its 14-byte file header and 40-byte info header, with the sizes and dimensions encoded little-endian exactly as before. The same goes for the WAV RIFF header and the sprite-area words. A direct test of the shared helper's byte order, using a value such as 0x12345678, is also worth adding.